When the game gets a termination signal (a logout, a shutdown, a closed terminal, Ctrl+C), it saves and then exits normally. A shell or a session manager therefore cannot tell that a signal ended it, and a shell loop running the game does not stop on Ctrl+C. After saving, the game should end the way that signal would have ended it. A signal that was already ignored when the game started (nohup, a background job) should stay ignored.

Today TerminationSignals installs handlers that only write the signal's number into a socket pair. A notifier in the event loop reads it and emits received(). main connects that to Form1::endSession, so the window closes and saves, and app.exec() returns its usual status. The signal is lost along the way. The parent sees an ordinary exit rather than a death by SIGINT or SIGTERM, so a shell never reports 128 plus the signal number and a loop calling the game keeps going. Calling exit with 128 plus the number would only fake this for shells. I'd rather keep the first signal received and, after exec returns, give that signal back its default action and raise it, which ends the process for real.

That also means the constructor has to look at the disposition each signal starts with. A signal that arrives ignored stays ignored and gets no handler, and the comment on isWatching changes to say the signals keep the action they had. I'll add endByReceivedSignal, which returns when no signal has arrived. main and the started_game test helper both call it after exec. A test should send SIGTERM to started_game and check two things: that the record is saved, and that the process ended by SIGTERM, not with an exit code. If it can be arranged, a second test starts the process with SIGTERM ignored and checks that it is still ignored.